A read stream holds up to 64 chunks between the device and Python, no matter how large each chunk is. With big chunks that is a lot of memory. Each time Python drains the queue, the allocator can hand that memory back to the system, so the device then writes into freshly faulted pages and streaming slows down. The queue should also cap the bytes it holds, at an amount that stays in the processor's caches. Freed chunk memory should go back to the allocator in a way that is cheap to reuse.

Today `ChunkQueue` bounds only `chunks.size()` against `capacity`. `put_chunk` waits until there is room by count, and `take_locked` wakes the producer once the count falls to half of `capacity`. A chunk's vector is moved into a `ChunkStorage` behind a memoryview and freed wherever Python drops it. The count bound does nothing about total size. Freeing on the Python side, with the queue often empty, probably lets the allocator trim large blocks.

I am adding `byte_capacity`, with a running `bytes` total kept in step on push, on pop and in `close` (reset to 0). The wait becomes `has_room()`, which probably checks both limits. That needs a look for a single chunk larger than the whole byte budget, which must still be let in when the queue is empty, or the producer hangs. The wake-up in `take_locked` then needs both count and bytes at or below half. For the memory, `ChunkStorage` gets a `shared_ptr` to the queue, so `queue()` now returns the shared pointer. Released storage goes through `give_back` into a list capped at `capacity` entries. The producer collects that list in `put_chunk` and frees it after pushing, outside the lock, on the device thread. `put_end` and `close` collect it once more and stop further collection, so memoryviews outliving the stream free their memory normally instead of piling up.

Tests should pin down three things. The producer blocks on bytes alone. It resumes only once bytes drop to half. After end or close, `give_back` keeps nothing.